The pixel test fixture for the geometry editor repeats the same suite and per-test scaffolding that the other editor pixel suites carry. That covers loading the font and skin, saving and restoring the editor factories, the fixed clock, starting the window system, making and removing a temporary local folder, and the brightness-counting helper. Each copy drifts on its own, and any fix to the setup has to be made in every suite. I want this suite to use the shared editor pixel scaffolding. It must keep its own quirks: the clockwise winding, the model editors, a `geometries` local subfolder, and no check that the index is empty at the end.

Right now `GeomEditPixels` derives straight from the test base. Once per suite it opens the GL context and loads `tessel.varnfont` and the texture pack skin. Each `SetUp` then asserts that both loaded, saves every `TagGroupTable` factory, installs a platform hook whose clock returns 50.0, and turns headless rendering off. It begins a frame, sets clockwise front faces with back-face culling, installs font and skin, enables partial redraw, starts and sizes the window system, creates a `varn-geompixels-XXXXXX` temp root with `local/geometries`, points the local folder there and calls `RegisterModelEditors`. `TearDown` undoes all of that and restores counter-clockwise winding. A `bright` helper counts pixels whose summed channels exceed 3 * 160. The editor and detail texture pixel fixtures hold almost the same code, differing only in the temp prefix, the local subfolder and which editors get registered, and both of their teardowns expect `IndexedTagCount()` to be zero.

So I am moving this suite onto the common editor pixel fixture, which is being pulled out for the other two suites. The constructor passes the temp prefix "varn-geompixels" and the subfolder "geometries". Editor registration becomes a `registerEditors` override that calls `RegisterModelEditors`. The other suites take the same route. A single base with a few parameters fits better than a set of free helper functions, because the order of setup and teardown steps is what matters and it belongs in one place. This suite's teardown never checked that the index was empty, so I clear `expectEmptyIndex` in the constructor. I don't want to add an assertion that it may not meet.

The winding is the only GL state this suite owns, so it stays in its own overrides. `SetUp` calls the base first and returns if `HasFatalFailure()` is set. The base asserts that the font and skin loaded and that the temp directory was created, so without that check I would go on touching GL state after a failed setup. `TearDown` calls the base and then puts `GL_CCW` back. The winding is now restored after the factories and the temp folder are dealt with, not before. I don't see anything in teardown that depends on the winding, but I should confirm the base draws nothing during shutdown. I also need to check that the base clock still reads 50.0, since tests here may rely on that exact time. `bright` leaves this fixture and has to come from the base with the same threshold. The `lit` helper stays local, because only this suite uses it.

Other work: the shared header sits beside the tag editor tests, and this file includes it through a relative `../tagedit/` path. The build must compile it into this test target, or the base must live somewhere both targets can reach. The static `skin` and `font` definitions and the `saved` and `root` members go away, since the base now owns them.

No new test is needed. The existing `GeomEditPixels` cases should pass unchanged, drawing the model, the statistics and the buttons as they did before. That shows the subfolder, the editors, the clock and the winding reach them intact. Running the suite twice in a row would also show that factories and GL state are restored between tests.